The HTML orders report tests carry more than they need to. The fixture's report helper sets a user name and password that the SQLite-backed company database probably never reads. The main test holds a page path in a variable used once, and it braces a one-line loop. Two small tests split what is really one rule: a missing report file, a report without a query, and an unknown company database should all be errors. I want the suite tidied so each test states only what it checks, with the same coverage and the same expectations.

The fixture's Report helper builds an HtmlOrdersReport. It sets the report file, database kind 2, the server as the temp folder, the database "EMP1", and also the user "sa" and password "segredo". These tests run against the SQLite company fixture, where the server is a folder path. Credentials probably play no part there, so they only suggest a dependency that does not exist. I'll drop both calls and keep the kind, server and database. If a test then fails, the report does read them on this path, and I'll look at that before going further.

In ListsOpenOrderLinesAsAnEscapedHtmlTable, page_file exists only to be passed straight to testing::TempFolder::Read. I'll read the joined path directly into page. The checks on the heading, the client and supplier rows, and the absent ANI-003 and CAV-005 codes stay exactly as they are, including the streamed page and absent value in the failure messages. The absent-codes loop has a single EXPECT_EQ, so I'll drop its braces.

ReportFileMustExistAndDefineColumnsAndQuery and UnknownCompanyDatabaseIsAnError both test how Generate fails on bad input. I'll merge them into one test, AMissingFileQueryOrDatabaseIsAnError, with a one-line comment: the report file must exist and define its columns and query, and the company database must open. The body keeps its order. First, a missing falta.rpt gives error 53. Then vazio.rpt, which has a title and a column but no SQL section, gives kInvalidProcedureCall. Then the simple simples.rpt with a SELECT 1 query runs against a company database that is not there. I won't change the expected numbers. Because the cases are independent setups in one fixture folder, sharing a test costs nothing, and the test name now says all three.

This is the same tidying the neighbouring tests are getting: shared helpers for repeated expectations and fewer throwaway locals. So I'm aiming at the same style here, not new behaviour. Nothing outside this file should need to change for it. After the edit, the suite should pin down exactly what it did before: the escaped HTML table contents, the absent closed lines, and the three error cases with their numbers. Running it green with credentials gone also confirms they are not needed on this path.